A serial reservation can hang for a long time when another station holds the range's row lock or when the database server stops answering, and a station then sits blocked. A reservation should fail within seconds in those cases. A dropped connection should still get one retry on a fresh connection, but a refused statement should not.

Today the Postgres connection's only time limits are connect_timeout and TCP keepalives. So a statement blocked on the range's row lock, or one the server never finishes, waits with no limit. A stopped server gives no error either, because its kernel keeps the socket alive. SerialLedger::reserve closes the connection after any Failed outcome and tries once more on a fresh one. Its comment says this retry is meant for a server restarted since the last reservation. For a lock timeout the retry just doubles the wait while the caller stands there.

My plan is to pass lock_timeout and statement_timeout in the connection options, and to add a client-side answer deadline on the libpq socket for a server that is silent. RecordsDb tracks whether that deadline passed in an unanswered flag. It exposes connectionLost(), which reports true only when PQstatus is CONNECTION_BAD and the deadline was not what ended the statement. reserve then retries only when the first attempt's connection was lost. A test should check that a held row lock fails the reservation within seconds and that the reservation is not retried. It should also check that a restarted server still gets exactly one retry.